The summary report's numbers exist only while the text report is being written. The person counts and TEDE per dose range, the measurable and monitored totals, collective TEDE, CDE, CEDE, intake records, error and warning counts, and the occurrence lists are all worked out inside the report writer and then thrown away. The new multi-file HTML report needs the same numbers for each file. It should get them from the finished run, not work them out a second way that could disagree. The text summary report must come out exactly as it does today.

Today WriteSummaryReport takes SummaryInputs and does two jobs at once. It calls Distribute, which walks the DoseRegister person by person. It skips persons whose first entry's key starts with "!", sums each person's TEDE in file order, and bins the total with DoseRangeOf, counting the person as measurable when the range is 1 or above. Along the way it reports progress through ProgressTracker, which rounds with RoundHalfEven and only calls back when the whole percentage changes. The writer also reads CDE, CEDE and the intake count straight off the register, asks the OccurrenceTally for ordered entries and prints them in reverse so the most frequent comes first, and runs AnyCheckOff over the options from AIC to VNVR, skipping BDay, to decide on the closing note.

Because the computing and the formatting are tangled, nothing outside this file can get the figures. The HTML report builder in the CLI gathers a section per file from RunOutcome, and it wants a summary there. One option is to hand it the DoseRegister, tally and options and let it call the same routines. I don't want that. It would keep those large structures alive after the run, it would fire progress callbacks a second time, and two callers would be free to drift apart. The cleaner split is a plain value type, SummaryFigures, that holds what the text report prints. The run fills it once, the text writer only formats it, and RunOutcome keeps it as an optional that is set when the report was written.

In this file, the writer functions take SummaryFigures instead of the inputs and the register. WriteDistribution reads per-range persons and tede arrays plus measurable, monitored, collectiveTede, cdeTotal, cedeTotal and intakeRecords. WriteStatus reads errors and warnings. WriteSummaryReport branches on occurrencesListed in place of the IOS option and on someChecksOff in place of AnyCheckOff. Distribute, AddPerson, ProgressTracker and AnyCheckOff leave this file. Their logic, including the "!" skip, the single-entry rule for progress, and the BDay exclusion, has to move unchanged into whatever builds the figures. The config/number.h include goes with them. kDoseRangeCount and the labels are still used here, so they probably now arrive through the figures header, and that needs a check.

Ordering is the subtle part. The writer used to reverse tally.ordered(...) to put the most frequent message first. If the figures store the occurrence vectors already in display order, the writer can iterate forward, and the HTML report gets the same order for free. The builder must do the reversal. Otherwise the text report silently flips its order, which is exactly the kind of change the byte-for-byte requirement rules out.

Outside this file, the run code has to build SummaryFigures where it used to build SummaryInputs. That includes the header values, date and load path, so WriteHeader can keep printing them. It also has to store the figures on RunOutcome only when the report was written, so HTML sections for unwritten reports carry none. Progress still needs to reach the UI while the figures are built.

Tests should pin the text report byte for byte against the old output for a fixture with several ranges, "!"-keyed persons, errors present (so the note appears), IOS on with both error and warning occurrences, and one non-BDay check switched off. A separate test should check that the occurrence rows come out most frequent first, and that RunOutcome carries figures only when the report was written.